The journal's batch-write method is called `vide()`, which in French also reads as "is empty". So `if (journal.vide() || ...) return;` looks like an emptiness test when it actually writes the pending lines and reports whether that worked. The name should say what the call does.

`JournalFichier::vide()` writes the pending lines to the day files. It returns true when they are written or none are waiting, and false when a day file cannot be written, for example when the folder is a link. `Form1::ecrit_journal` returns early on true and signals the failure once otherwise. `Programme::ferme_fichiers` calls it at close and ignores the result. `a_ecrire()` already answers "are lines pending", so a reader can easily take `vide()` for its negation and misread the guard in `ecrit_journal`. Keeping the name and adding a comment would leave every call site just as ambiguous. I am renaming it `ecrit_en_attente`, which matches the header comment "Writes the pending lines", and leaving the behaviour unchanged.

Every caller has to follow: `Form1::ecrit_journal`, `Programme::ferme_fichiers`, the benchmark sink and loops, and the journal tests. Any other caller in the project still needs a look. While I am there, I am adding short notes on the discarded results of `cree_dossier` ("the write below tells") and of `File2->met_dossier`, so each `(void)` explains itself. The existing tests already pin the return contract. They check true after a successful write, false while writes are blocked or the folder is a link, and true once the folder is fixed, with lines kept in order. Run against the new name, they should pass unchanged.